In the customer form's search results, a found customer can only be loaded by right-clicking its row and choosing "Select Customer" from the pop-up menu. Someone working from the keyboard cannot reach that menu. Space or Return on the highlighted row does nothing. The menu also opens wherever the mouse pointer happens to be, not at the row it is about. Space and Return on a found row should open the same pop-up menu, placed at that row, just as a right click does. Then a customer can be picked without the mouse.

Today frmCustomer installs itself as an event filter on fgCustomersFound's viewport. eventFilter catches a right-button MouseButtonRelease, maps the pointer to a row with indexAt, and calls fgCustomersFound_MouseUp(2, row + 1). An invalid index becomes -1. That handler ignores the heading row and anything out of range, sets the current row, and pops mnupopup at QCursor::pos(). Keys never reach this path, and the popup position depends on the cursor. For a keyboard-driven open, the cursor could be anywhere.

The grid itself is now meant to expose clicks. It should emit cellRightClicked(row, col, global point) for a right release over a data cell. When setKeysClickWith(Qt::RightButton) is set, it should treat Space, Return and keypad Enter on the current cell as that right click, reporting a point inside the cell. So I drop the viewport filter, the eventFilter branch and the QMouseEvent include. I set the keys to click with the right button and connect cellRightClicked to fgCustomersFound_MouseUp. I could add key handling to my own eventFilter instead. But the print window and other grids want the same Space/Return behaviour, so it belongs in DataGrid. The handler gains a QPoint and pops the menu there. The existing guard for button 2 and row 1 up to below Rows() stays. Empty space below the rows probably produces no signal at all now, rather than a -1 row.

The existing browse test calls fgCustomersFound_MouseUp directly, so it needs a QPoint argument. A test for the new behaviour should list every customer and move down to row 3. It should press Space, then Return, and check that mnupopup becomes the active popup with its position inside row 3's visual rect. Then it should pick "Select Customer" by keys and check that record 3 is shown and the found list is hidden.